In the main window's task list, a screen reader user hears a row only as a loose fragment that happens to mention the task. It does not come across as one line giving the task's number, its name and whether it waits until finished. Each row should be spoken as that whole line, such as "2 Backup Wait until finished", so a blind user can tell the tasks apart and know how each behaves.

The accessibility test gathers every control in the main window and requires each one to have a non-blank name. For rows, it only checks that some accessible object's name contains "Backup". That passes as soon as any cell or label holds the word. It says nothing about whether the number or the wait setting are read, so a row can be half-spoken and still pass. I want the test to require exact names, "1 Mail Don't wait" and "2 Backup Wait until finished", matched against the accessible name with equality and not containment. That forces the row to be voiced as one line in a fixed order.

The view probably has to make the first cell carry the composed line, and that is the part still to do outside this test. Once it does, the other cells of the row add nothing, and a column with no value may then be blank. The blanket rule in expectEveryControlNamed would fail on those cells. So I skip the non-blank check for the "table cell" role, and I skip it after the `seen` counter so the count stays honest. Every other role keeps its name check.